The "Errors" window picks the cause of an arithmetic failure by searching the English technical message for phrases. Any rewording of a message silently changes which cause the user sees. The cause should follow the kind of fault the arithmetic actually reports, not its wording.

Today calculationErrorLines takes only the message text and runs substring tests on it ("division by zero", "0 / 0", "without area", "without thickness", "square root", "overflow", "power", "not a number"). Anything unmatched falls back to cause 1196. The mapping lives in two places that must stay in sync: the throw sites and this list of phrases. For example, an invalid operation whose text happens to contain "power" gets the wrong cause. The arithmetic already knows what went wrong when it throws, so CalculationError should carry a FaultKind. The function then takes that kind and switches on it, and the text is used only as the technical detail line. Every throw site has to pass a kind, such as the E_cm guard in designValues, which passes Invalid.

While I am in this header I am also moving isoDateTime out of the listing code into datetime.h, next to dateTimeNumber. That is where date conversion belongs, and the listing then includes it from there. Tests should raise each fault through the real helpers (checkedDiv, checkedSqrt, checkedFinite, Power, an input check on NaN) and confirm the cause line for each. They should also cover the German text and isoDateTime across leap days, negative dates, rounding into the next year, and NaN.